When a catalogue root's folder ends up with nothing in it and the root is updated, the catalogue no longer knows which folder the root stands for. The root's folder shows up empty, and later updates of that root have no folder to go back to. A root with nothing below it should still remember the folder it was imported from. That folder should be shown and used as the root's folder, even when there are no rows below it to show where it came from.

Today CatalogueRootFolder works out a root's folder from its first child row, taking the folder part of that row's WholePath. If the root has no child, it returns an empty string. So once an update finds the folder empty, the rows are replaced by nothing and the folder is lost for good. Nothing else in the catalogue records it. The store is gaining a way to keep a folder per root, KeepRootFolder and KeptRootFolder. The fallback in CatalogueRootFolder should use the kept folder instead of the empty string.

In UpdateCatalogueRoot I record options.startFolder only when the collector came back with no rows and the kept value differs, so an unchanged folder is not written again. There are two ways out of the function that count as success. One is the early return when SameRows finds the old rows unchanged: an empty root updated again from the same folder can land there, and it should still get its folder stored. The other is after ReplaceRows. I write the folder only after ReplaceRows, so a failed replacement does not leave a folder recorded beside rows that were not changed. The return for a missing start folder comes earlier and writes nothing.

I am also setting walk.keptCatalogue to the store's file, so the walk knows the real catalogue file as well as the temporary one. The importer can then leave the catalogue's logs out when the catalogue sits in the scanned folder. Tests should cover these cases:
- A root whose folder empties still reports that folder.
- A second update of the empty root keeps the folder.
- A root that has rows still takes its folder from the first row.